When a button's caption is read aloud, nothing on screen shows which word is being spoken. Readers who follow along, such as children or people learning to read, lose their place, especially on picture buttons where the caption sits over the image. The word currently being read should be clearly marked on the button, on any kind of background, without making either the white outlined captions or the dark captions harder to read. Captions with no word being read should look exactly as they do today.

Button captions go through DrawFittedText. It picks a font with FitFont, wraps the text into lines, and centres each line horizontally, starting at a baseline computed from the total height. It then draws each line either as an outlined path or as plain colored text. It has no notion of individual words, so nothing can be emphasised. On the button side, the read-aloud position probably arrives as a control property, PropReadWord. ControlButton::Apply can read it into a member, treat a missing property as -1, and convert the 1-based value to 0-based before passing it down.

I want to keep the signature backward compatible, so I'll add a trailing litWord parameter that defaults to -1 in the header. Other callers are then unchanged. A word index counted across the whole text fits the read-aloud model better than a character range. Wrapping happens inside DrawFittedText, so only it knows which line a word ends up on. I'll keep a running count of words on earlier lines. When the lit index falls inside the current line, I'll locate that word's character start and length and draw a marker before the text itself. That way the outline or the text lands on top of the marker. The marker's x position and width come from horizontalAdvance of the line's prefix and of the word, measured with the same fitted metrics used to centre the line, so it lines up with the glyphs.

Edge cases. Words are separated by spaces. Runs of spaces must not count as extra words, which is why the line's word count uses SkipEmptyParts and the locator skips blanks. This is only right if the wrapping keeps words whole and does not drop or merge words that the reader counts differently. I need to check how the lines are produced and whether the read-aloud side counts words the same way. An index past the last word, or -1, simply draws nothing. The padding has a minimum of 3 px so the marker stays visible at small font sizes. The rounded rectangle is drawn inside save/restore so the pen and brush don't leak into the text drawing.

Tests should pin down the following. Indices on the second wrapped line land on the right word. Leading and doubled spaces do not shift the count. An out-of-range index and -1 leave the rendering untouched.